The GPU simulator gives no way to pick the random streams a run draws from. A backward sensor render always uses the same fixed streams. The microwave simulations (passive and active) carry their random state over from one call to the next whenever the image size stays the same, so identical calls return different images. Users want each simulation to take an optional seed, with 0 keeping today's behaviour. A seeded call should repeat exactly and should match what the CPU backend draws for that seed. That makes runs reproducible and lets the two backends be compared directly.

At present `Simulator::simulate` builds its backward plan from `plan_backward(desc, facts, spp, max_depth)` and has no seed anywhere, so its streams are fixed. In `simulate_microwave`, the film, hit and RNG buffers are shared by passive and active mode. The per-pixel states from `microwave_random_states(plan.pixels)` are uploaded only when the pixel count or channel count changes, or when `mw_rng_` is empty. That is why consecutive calls at one size continue the streams rather than restarting them. The header and the Python bindings now carry a `seed` (default 0) on `simulate`, on `MicrowaveRequest` and on the other requests, so this file has to pass it through.

For backward I forward `seed` into `plan_backward` and leave the plan to pick the streams. For microwave I split the old condition in two. The resize check still drives allocating the film and hits and updating `mw_pixels_`/`mw_channels_`. The RNG upload gets its own condition: a resize, or a nonzero `req.seed`, or a nonzero stored `mw_seed_`. The last case matters because after a seeded call the device states sit partway along that seed's streams. The first unseeded call that follows has to start afresh; otherwise an unseeded run would quietly continue a seeded sequence. I could simply re-seed on every call, but that would break the current unseeded behaviour of continuing streams, which is part of the 0 contract. Keeping `mw_seed_` as the last seed the states were built with is the smallest piece of state that keeps both behaviours correct. `microwave_random_states` has to take the seed; that signature still needs a look.

Tests should check several things. Two identical seeded microwave calls, passive and active, must return identical films. A seeded call must match the CPU backend for that seed. Two unseeded calls in a row must still differ. An unseeded call after a seeded one must equal a fresh unseeded first call. Backward `simulate` with a seed must also repeat exactly.